Today vexo silently ignores any command-line argument it does not know. A mistyped option such as "--recrod" or "-q" makes the program run as if the option were absent, which is easy to miss in an unattended "--console" run. Unknown options should be refused with a short message that points to --help and a nonzero exit status. Qt's own options like "-platform offscreen" or "--style=Fusion" must keep working. Plain arguments from a file manager must keep working too.

A second start also drops options such as "--sim" without a word. The user should be told that the running instance did not apply them. Separately, there should be a way to turn on diagnostics for one run without editing the settings, and it should be documented in --help.

At present ParseCommandLine walks the arguments and recognises the two-character spellings ("/s", "-x PATH" and so on) and the long options "--sim[=BENCH]", "--console", "--help" and "--version". Everything else falls through with no effect. A typo in an option is therefore indistinguishable from a start by a file manager that passes stray arguments, and the program happily runs. I want to separate the two cases: an argument that starts with "-" and is longer than one character is an attempted option, while anything else stays ignored. A lone "-" stays ignored too, as a file name. Slash spellings like "/q" stay ignored as before, since "/" also begins absolute paths on Unix.

The catch is that QApplication also reads options from argv, so refusing every unknown dash argument would break "-platform offscreen". I will keep a small table of Qt's options in a helper, IsQtOption. Some of them take the next argument as their value ("platform", "style", "geometry", ...) and some stand alone ("reverse", "sync", ...). The helper accepts one or two leading dashes and an inline "=value". When the value is inline, the next argument must not be skipped. A standalone option written with "=" is not Qt's and counts as unknown. The parser records only the first offender in a new field, UnknownOption. The caller then prints a translated line naming it and pointing to --help, and exits with 2 before any window or instance exists. It needs a QCoreApplication just for the translation.

The hand-over to a running instance currently copies the raw args and only absolutises the path after "-x". That sends "--sim" and other options nobody applies. I will replace it with HandOverArguments, which works from the parsed DCmdLine. If a run file was given, it sends exactly "-x" plus the already expanded path. Otherwise it sends the arguments minus the sim options, so "/s" alone still passes through. It also fills a list of options the running instance does not take: "--sim" in both forms, and "/s" when a file was named. The main code prints that list as a note after a successful hand-over.

For VEXO_DEBUG, the DAppSettings constructor should take the environment value over Settings->DebugLevel when the variable is set and non-empty. The help text gets an Environment section describing it. The header comment about ignored arguments must be rewritten to match.

Tests should pin down several cases. A mistyped long option and an unknown short option are reported, and the first one wins. Qt options with a separate value, with "=" inline, and the "-reverse" flag all pass. Slash spellings, plain file names and a lone dash pass. The old test that expected "--verbose" to be ignored has to change. For the hand-over, "--sim -x run.py" yields "-x" plus the absolute path, with "--sim" not applied. "--sim=b.ini" alone yields an empty hand-over. "/s" passes through unchanged with nothing reported.